Two lines in the immutable-file test code run past the project's line-length limit: the `chattr -i` cleanup call in the `Immutable` destructor, and the skip message in `AnImmutableFileAndFolder`. They should be wrapped to fit the limit so the test file matches the formatter's output, with no change in behaviour.

In the `Immutable` destructor, each path in `made_` is passed to `std::system` running `chattr -i` on that quoted path. The `[[maybe_unused]] const int status` declaration and the call are written on one overly long line. In `AnImmutableFileAndFolder`, the check `immutable.count() != 2` and its `GTEST_SKIP()` message also share one long line. Both lines trip the formatter's column limit, so a format check probably flags this file.

I'll break the `status` declaration after the `=` and move the `std::system(...)` call to an indented continuation line. I'll move the `GTEST_SKIP()` statement to its own indented line under the `if`, keeping the brace-less form the rest of the file uses. The strings, the quoting, and the skip condition stay exactly the same, so no test behaviour changes. There is nothing new to test. I only need to confirm the file builds and that the formatter leaves it as is.